The two command-line tools, brivo-check and brivo-lesson, each carry their own private copy of the code that reads a user's text file. Each copy has its own 16 MiB size limit, its own "too long" and "cannot read" error messages, and its own conversion to UTF-8. Any change to the limit or the wording has to be made twice, and the copies can quietly drift apart. The tools should share one way of reading user text files, so both enforce the same limit and report failures with the same messages.

Today check_command and lesson_command each define a file-local readText and a kMaxFileBytes of 16U << 20U. readText calls readFileBytes with that limit. On ErrorCode::TooLong it fails with messages::cannotRead(path, "il dépasse 16 Mo"). Any other failure becomes ReadFailed with the underlying message. Success goes through utf8::textFileToUtf8. The two copies are the same, except that only the check copy has the comment saying that normalisation may still shorten the text below the limit. brivo-check uses readText for the sent text and the copy. brivo-lesson uses it for an order file that is not a named order, and for the two --record files.

I'll move this into one shared readUserText in the cli layer, next to the code-table loading, under an input_files header. The error codes, the limit and the French wording need to stay exactly as they are, because callers pass error().message straight to report with kExitFileError. Since readCodeTable is still called after the include switches from code_table.h, I'll check that the new header declares it, probably by folding the table loader into the same module. render_command includes the same header and should keep building. Any other include of code_table.h needs a look. Once the constants and helpers are gone, the remaining includes of file_io, messages and utf8 in the command files may be unused. I'll leave them for now.

Tests should fix the shared behaviour: a file over 16 MiB gives TooLong with the "il dépasse 16 Mo" text, a missing file gives ReadFailed, and non-UTF-8 input is converted. Both commands should still return the file-error exit status.